When I go back or forward through the page history, the page I return to always opens at the top. Any scrolling I had done on it is lost. Long pages are tedious to find my place in again. Going back should return me to where the page was scrolled when I left it, and going forward should do the same.

Today CHistory keeps the text, the page file and the area position for each entry, but not how far its page was scrolled. AddVisit, StepTo and GoToHistoryEntry move `current` to another entry and show that page without keeping anything from the page being left. The fix is to record the scroll position on the entry at `current` just before `current` changes, in all three places. `current` can be -1 when the history is empty, so that case has to be skipped. The position has to come from the frame. It has to be the position of the page shown until now, not of the one that is loading. That is why the view probably has to track it itself and ignore scroll changes while loading.

CurrentEntry exposes the shown entry so that the view can scroll back after a load that came from the history. A null position means there is nothing to restore. A test should scroll a page, leave it, step back with Alt+Left and check the position, then step forward with Alt+Right and check that the second page's position is restored too.